The conditional-format page benchmark measures only rules over a 10,000 × 10 sheet, and it compares each page against the same page without rules. It has no case for a hostile sheet. Such a sheet has a full 1,048,576-row column and an expression rule whose formula scans that whole column for every cell, for example COUNTIF($A$1:$A$1048576,A1)>1. Without a limit, one page of that sheet costs rows × cells of work. We want the benchmark to time one page of that sheet against the same sheet with no rule, and report the figure. That way we can see whether the per-page bound on rule formula work keeps the page short.

The benchmark today builds three workbooks: plain, rules and pictures. It times a page from each using the cached parse. Then it reports each ratio of page time with rules to page time without, and deletes the three files and the temp directory. All the sheets are 10,000 × 10, so the numbers only show the steady per-cell cost of rules. None of them shows the case the new page work bound targets: one rule whose formula does work proportional to the whole sheet for every cell it covers.

The worst realistic case is a column that fills every row a worksheet can have, 1,048,576. The rule is type "expression" over A1:B1048576, and its formula is COUNTIF($A$1:$A$1048576,A1)>1. Every cell on the page then asks for a count over a million values. The unit test in the formula book already checks behaviour: it uses 150,000 rows and two passes, and confirms that a page stops at the bound and the next page starts afresh. The benchmark is there to put a number on the time at full size. I write the values as r % 1000 so duplicates really occur and the rule really fires.

I add WriteColumnWorkbook(path, rows, rule) rather than extending WriteWorkbook's Kind enum. The shape is different: one column, a styles part even without a rule, and a sheet string large enough that I reserve rows × 48 bytes up front. I start from xlxtest::MinimalWorkbookEntries({"Data"}) and replace sheet1.xml. The rule's dxfId 0 must resolve, so I also add a styles relationship to workbook.xml.rels and a styles.xml holding a single dxf fill. Without that, the rule might be dropped at read time and the timing would measure nothing. I still need to check that the reader accepts a styles part this small. As in WriteWorkbook, a failed fopen just returns.

For the baseline I use the same column with no rule, so the ratio isolates the cost of the rule. I call PageSeconds with 3, as the other cases do, and report through Report with the label, the bounded time, "no rule" plus the bare time, and the ratio. I set no target for this ratio. The point is that the number stays small instead of growing with rows × cells. The existing ratio line printed before it stays as is.

Both new files join the cleanup loop before rmdir. Otherwise a leftover file would make rmdir fail and leave the directory behind. Writing a million-row workbook twice adds setup time to the benchmark, but only the page time is measured, so that does not skew the figure. The header comment gains a sentence on the last page, so readers of the output know why it exists.

If the bound regresses, this page's time would grow towards rows × cells, and the reported ratio would make that obvious. The test's job is already pinned down in the formula book suite: evaluation stops at the bound for the rest of the page and resets on the next. This benchmark only confirms that the bound is tight enough at full sheet height.